The window reads the extra-ports environment variable (MOVRA_EXTRA_PORTS) on its own, so tests set and unset process-wide state around each window. The port-refresh test even changes the variable after the window is open, to fake simulators appearing and vanishing. Settings should come from the program's start, passed to the window, and not be read again from the environment. The end-to-end refresh test should check that a refresh still offers the start-up extra ports after the system's.

Right now refreshPortList opens the window through rig.openWindow() with no extra ports. It selects the simulator, then calls qputenv on MOVRA_EXTRA_PORTS with zero, one or two simulator paths before pressing refresh. Its three rows, "simulator still there", "a second simulator added" and "simulator gone", rely on the refresh reading the environment again. Once the extra ports are fixed when the window is built, that no longer holds. A refresh can't lose an extra port or pick up a new one, so the "gone" row has no meaning and neither does the early return for extraAfter == 0.

So I give the ports up front. I build the list from rig.path and, for the two-simulator row, secondPath. I join them with QDir::listSeparator() and pass the result to rig.openWindow, which probably splits it back into a list. The rows become "one simulator" and "two simulators". The rest of the checks stay. The combo box should match the system ports followed by the extras, the current entry should be the first one, and no dialog should appear. After that the simulator should be selectable again and connectAt(9600) should still reach the device, which now runs for every row. The other tests that set or unset the variable also need to pass the ports directly, and it is worth checking that none still depends on the environment.